While media is open but halted, the status updates keep firing at full rate, so the window and the engines never rest. Updates should slow down while the position stands still. The desktop link must then stop treating the slower pace as the device having closed.

At present DesktopLink gives its quiet_ timer a fixed interval of twice MediaDevice::kStatusIntervalMs. After every update it restarts that timer if device().isOpen(). MediaDevice is about to switch to a slower interval (kStillStatusIntervalMs) once the position has stood still while not playing. With the fixed interval, quiet_ would fire between slow updates and the link would refresh as if the device had gone quiet. So the wait has to follow the pace the device actually uses. I drop the fixed setInterval and, in update(), start quiet_ with twice device().statusIntervalMs(). That value is 0 while nothing is open, so the same check also replaces isOpen().

There is an edge case. A verb restores the full rate, and quiet_ may still be armed for the longer wait. That is harmless, because the next update restarts it at the shorter interval. MediaDevice needs the new statusIntervalMs accessor, and its tests should pin down the fast, slow and closed values it reports.